The name "Layout" means different things in several places. In the menu tests it is a helper that builds rows from a letter string, in the workbench it is the struct that places the picture in the window, and in the command-line help it is the formatter class. That makes searching and reading harder. Each of these should get a name that says what it does, with behaviour left unchanged, so a reader stops confusing them.

In this navigation test file, the helper Layout takes a string with one letter per row. An 'S' becomes a separator and any other letter becomes an action row. The helper returns a function that fills a Submenu with those rows. It sits next to Rows(int count), which makes a given number of plain rows. The long-page test has its own helper with the same Layout name, and Rows there is built on top of it. The workbench also has a Layout struct with the LayOut function, and the CLI formatter class is called Layout too. I want each name to describe its own job. For these test helpers, RowsOf fits: it pairs naturally with Rows and says "rows made from this string". I could merge the two test helpers into one shared header, but they are not identical. The long-page one names its action rows "row N" and treats 'S' as a heading, so I keep them separate and only rename them.

In this file the change is purely mechanical. I rename the definition and update the three calls to SetMainRows, whose arguments are "SABSCD", "ASSBS" and "SABCS". The long-page file needs the same rename, including its own calls and the one inside Rows. The workbench struct becomes WindowParts with SplitWindow, and the formatter becomes HelpFormat, each with their callers and comments. No new test is needed. The existing navigation assertions should pass unchanged, and they confirm that behaviour has not moved.